String values from the JSON reader are built without knowing their widest character. Converting one to a Python str later means first scanning the text to pick ASCII, Latin-1, two-byte or four-byte storage, and then making a second pass to fill it. The parser already reads every byte of every string while checking it and decoding escapes, so this class is easy to learn during parsing. The reader should record each string's width as it parses it, so that building its str takes one allocation and one pass.

Right now the value parser handles a quoted string by calling string(text) and then Value::string(text). That overload has no width, so the value layer scans the whole text again to find its greatest byte. Meanwhile string() walks every byte: the plain path checks each byte of 0x80 or more and skips the UTF-8 sequence, and escaped_string copies into decoded_ and handles backslashes through escape(). The greatest byte is available during that walk at almost no cost, and the header now offers width_of_greatest_byte and a Value::string overload that takes a StringWidth.

I plan to keep one member, widest_, as an unsigned char, and reset it at the start of string(). On the unescaped path I update it only when a byte is 0x80 or higher. ASCII bytes cannot raise it past zero, which still means Ascii, so the hot ASCII loop gains no extra work. I only need lead bytes: the header notes that continuation bytes (80–BF) never exceed the lead byte before them, so tracking the byte at p before skip_utf8_sequence is enough. escaped_string does the same for raw non-ASCII bytes it copies. When it switches to escaped_string, the unescaped prefix goes into decoded_ by assign, but widest_ already holds the maximum over that prefix, so it carries across.

The part that is easy to miss is \u escapes. They produce non-ASCII characters that never appear as raw bytes, for example \u00e9 (Latin-1), \u4e00 (UCS-2) or a surrogate pair (UCS-4). I considered running greatest_byte over decoded_ once at the end, but that repeats the scan I am trying to avoid. Instead I route both append_utf8 calls in escape() through a small append_decoded helper. It notes the size of decoded_ before appending and then folds in the first appended byte, which is the lead byte, or the character itself when it is ASCII. Escapes like \n append a plain ASCII byte, and any decoded ASCII yields a value under 0x80, so neither can widen the result.

Tests should cover each class and each source. Pure ASCII, including escaped ASCII such as \u0041, should give Ascii. Raw é and \u00e9 should give Latin1. U+0100 (lead byte C4) should give Ucs2, and \uFFFF should too. A raw four-byte character and a surrogate pair should give Ucs4. A wide character placed before an escape should still count. After one wide string, the next all-ASCII string must come out Ascii again, which shows that the reset works. I also need to check that object keys parsed through string() still behave and do not depend on widest_.